When "Backup" is on, clearing the Internet Explorer history should not erase the typed addresses until every one of them is saved in a backup the registry editor can import. If that backup cannot be written, for example because the backup folder does not exist, the addresses must stay and the user must be told which key was left and why. A quiet partial loss, or a loss with nothing to restore from, is what Backup is meant to prevent. This needs a test against a real registry under Wine, so it cannot slip back unnoticed.

The Wine history tests already cover the typed addresses. TypedAddressesGoEvenWhenTheUrlHistoryDeclines checks that url1 under kTypedUrls is gone and that the success line is logged. Nothing there runs with Settings().Backup on, so I am writing a test for that case. Whether the history clear already writes one backup for the whole key and holds back on failure still needs a look; the test will tell. I add a second value, url2, with WriteTextValue so that "one backup of them all" means something. With only one value, a single file would not prove anything.

The first half points BackupDir at a folder under world->folder() that does not exist. It chooses SectionCode::HI, ticks row 1, dismisses the "Message" dialog and clears. The dismissed text must be exactly "These were left where they were:" plus a CRLF, then HKEY_CURRENT_USER with kTypedUrls appended and Text(Str::RegistryNotChanged). Both url1 and url2 must still exist. If the message order or wording turns out to be different, I will adjust the test to the real text, and I will not loosen it into a substring match.

The second half points BackupDir at the existing folder and clears again. Both values must be gone. Then the test runs regedit.exe from WindowsDir() through Win32ProgramRunner with /s on Reg_Backup_1.reg. A single numbered file is what pins down one backup for the key and not one per value. After the import, url1 must read "http://example.org/" and url2 "http://example.org/two" again. The test deletes url2 at the end so the shared fixture stays as other tests expect it. For this it needs the includes for win32/SystemFolders.h and win32/Win32ProgramRunner.h. Like the autostart and registry editor tests, it relies on the real editor to prove the backup can be imported, not just that a file exists.